Frame files named .png can end up holding BMP data. The autogen preview, and probably auto-generation when it saves a frame back into an SLX, always writes BMP, whatever the file's name says. A frame named .png then becomes a BMP file under a .png name, which confuses other tools and our own loaders. Every path that writes a frame should follow its file name: PNG for .png, with the extension matched in any letter case, and BMP for anything else, as before.

Today ConvertSLPToSLX picks the writer with a local lambda keyed on the FrameFileFormat flag. It calls SaveBitmapPNG when the format is kPNG and cDIBSection::SavePicture otherwise. The autogen preview in RunPreview calls SavePicture directly, so a .png output path gets BMP bytes. That choice belongs next to LoadFrameBitmap in FrameBitmaps, as one SaveFrameBitmap that decides from the path. The file name is the only thing every caller shares. A flag would have to be threaded through autogen, and the SLX itself records frames only by name. In ConvertSLPToSLX the extension is already built from the format, so deciding by name gives the same result there. I drop the lambda and the `png` flag and keep only the extension choice.

The name test has to ignore letter case, so a .PNG name still gets a PNG file. IsPNGFrameName compares the last four characters through AsciiLower and requires the path to be longer than four characters. A name that is just ".png" therefore counts as BMP. RunPreview switches to the helper too. The AutoGen save path probably needs the same switch; I still need to check it. The test loops over .png, .bmp and .PNG. It crops a background row so that generation really rewrites both files. Then it checks the PNG signature or the leading "BM" on each file, and reloads both to confirm their pixels match the result bitmaps.